The full-screen creatures test gives the viewer a fixed six seconds before it captures the window, and then hopes the creatures are drawn. On a slow or busy machine that is sometimes not long enough, and the test fails for no real reason. On a fast machine it wastes most of those seconds. The test should capture as soon as the creatures are actually showing in the camera picture, whether that comes sooner or later. If they never appear within a reasonable limit, it should fail with a clear message saying so.

Right now viewFullScreen writes a full-screen config, starts the viewer on a clip and calls pictureOfRun with a callback that sleeps 6000 ms before the capture. The test then computes where the camera picture sits on the screen and checks for colour. That place is the 250, 90, 502 x 377 area of the 800 x 600 layout, scaled to fit and centred. It checks colourfulPixels in that area against 2000 for both the sharp and the scaled pictures. A fixed sleep is a guess about timing. If it is too short the test is flaky, and if it is long it just wastes time.

The shared test helpers are gaining pictureOfRunWhen. It waits for the window, captures it every 100 ms until a predicate holds or a deadline passes, and records a failure if the predicate never held. Then it presses Escape and expects a clean exit, the same as pictureOfRun does. Other tests are moving to it with showsFrame-style predicates. That fits here too, but the predicate has to be the thing this test actually checks: the creatures are visible in the camera picture.

So I'll pull the geometry out of the test body into a small function, cameraPictureOn. It takes a Picture and returns a Place with left, top, right and bottom, computed from that picture's own width and height. Then creaturesShown applies the existing colourfulPixels threshold of more than 2000 to that place. viewFullScreen moves below these helpers and passes creaturesShown to pictureOfRunWhen. The <thread> include goes, since nothing here sleeps any more.

One subtle point is about which size drives the geometry. The old code computed the place from sharp's size and used it for scaled as well. Computing it per picture is more correct if the two captures ever differ in size. The block comparison later probably assumes they match anyway, and that part still needs a look.

The test body then just asserts creaturesShown on each picture. Doing so after the wait may look redundant. But pictureOfRunWhen returns the last picture even on timeout, so the explicit assertions still say which run lacked the creatures. The ogre.log check for "Full screen: the show is drawn at" stays where it is.

There are edge cases to think about. An early, empty capture is already filtered by the helper before the predicate is called, so the geometry never divides or indexes into an empty picture. A frame where only some creatures are drawn could pass the 2000-pixel threshold early. That is the same bar the test already accepted, though, so the comparison that follows would catch anything truly missing. I'm relying on the helper's default timeout, which needs a check that it is generous enough for a full-screen mode switch. What the test should pin down stays the same: both runs show the creatures in the scaled camera place, and their 8 x 8 block averages match. Only the timing guess goes away.